The command-line renderer can draw only the main window's picture, the explorer and the windings view. The motor view has no way to be rendered from the command line. Users want to render it as PNG, SVG, GIF or a trace, with its speed, start-up, load and inertia settings, just as they can for the other views.

The render options header defines View with three values: Main, Explorer and Winding. RenderOptions holds the explorer's supply settings and a WindingInputs for the windings view, but it has nothing for a motor. The parser therefore has no way to accept a motor view or keep its settings. I add Motor to View and put a MotorOptions member in RenderOptions. The motor's settings then travel with the rest of the options, the same way the winding inputs do. I keep them in their own type instead of spreading loose fields through RenderOptions, so the parsing and checking of speed, time, initial speed, load and inertia stays together in one place.

Other code has to change with this. The parser must accept "motor" as a view and list it in the unknown-view error. It must reject motor options that come without --view motor. The motor view shares the explorer's default size and supply options, and it refuses --no-resultant. Run has to build a motor scene. Tests should check that a motor option given with another view is an error, that "motor" is accepted as a view, and that the supply options work with the motor view.